Stopping or destroying a transfer task that never asked for a download slot still reaches the Zevra host client to cancel its requests. That can open a host connection just to cancel nothing. Tasks that never asked for a slot should leave the host client alone.

Right now both TransferManager's destructor and Stop() call ZevraHostClient::instance()->CancelRequestsForParent(this) with no condition. RequestSlot() is the only place that sends a request to the host client, and it first cancels any earlier requests for this parent. A task that is only queued, paused or torn down without ever running RequestSlot() therefore still goes through instance() and the cancel call. Going by the header comment, that path can open a connection to the host only to cancel requests that were never made. The cheapest fix is a member bool, askedForSlot, initialised to false in the header. RequestSlot() sets it right after its own cancel call, and the destructor and Stop() cancel only when it is true.

I keep the flag set after a cancel instead of clearing it. A later cancel does no harm, and clearing it could race with the callback path. Checking the client for pending requests would not work, because that check would itself have to reach the host client. A test should stop and destroy a task that never asked for a slot and check that the host client is never reached. It should also check that once RequestSlot() has run, Stop() still cancels the pending request.